When an HTTPS connection is about to close, its last answer goes out on its own and the server's close_notify alert follows separately. A closing answer of any size should arrive whole, with the alert travelling alongside it. This saves separate sends at the end of each connection.

Session::respond writes the answer and then, when keepAlive is false, the connection ends with a shutdown. The generic StreamOps only knows shutdown and close. It has no way to tell a TLS stream ahead of time that the answer it is about to write is the last one. The TLS BIO now collects records smaller than a full one until the stream's next stop. The last answer's tail can then ride along with the close_notify instead of being flushed separately before it, but only if the stream knows to hold it until shutdown.

I am adding a lastAnswer hook to StreamOps and calling it at the start of respond when !keepAlive. The plain TCP stream gets an empty body. The TLS specialization calls holdUntilShutdown. A hook keeps Session ignorant of TLS details, which fits how shutdown and close are already dispatched.

Tests need to cover closing answers around the record and collect limits: empty, just under 16 KiB, exactly 16 KiB, just over it, past 32 KiB, and large. Each should arrive whole, with the right Content-Length, and then the alert.